Clicking the header's Generate or Patterns button moves the keyboard focus onto that button. Once the menu or card it opened closes, the editor's keyboard shortcuts no longer work until the user clicks back into the editor. A press on either button should leave the keyboard focus where it was, so the keys keep working.

Right now GenerateButton and PatternsButton are plain juce::Component subclasses built with default constructors. JUCE's default lets a mouse click grab keyboard focus, so a press moves the focus onto the button. When the options menu, the patterns menu or a card closes, the focus probably stays on the button, which handles no keys. The shortcuts are lost. When embedded in a host, keys may also go astray, since the editor hands some keys on through passKeyToHost. The simplest fix is for each button to call setMouseClickGrabsKeyboardFocus(false) in its constructor. Saving and restoring the focus around each menu would be more work and easier to get wrong. I also need to update the header comments to say why.

Both buttons need the same fix. Generate has a plain press, a right press and a Ctrl+press, and none of them should take the focus. Testing needs real clicks and keys through XTest, under a window manager, in two setups. One is embedded: a host window that passes the focus on, holding a wrapper component that comes to the front on a click. The other is the Standalone app's own DocumentWindow. In each, the test should check that after a press and the closing of what it opened, keys still reach the editor and the correct ones are still passed to the host.